The check that runs after each capture opens the copy's pages in some other way than through the program's browser engine. It should load them in hidden engine views too, in both the windowed program and the command-line harvester, so the check sees pages the way the browser renders them.

Right now Run() installs the browser factory. It wraps RecordingBrowserFactory in InstallEngineAutopilot, so every browser control fills the cache and the capture window's autopilot drives it. Then it creates the MemoryModule and registers ExitRoutine with atexit. Nothing sets up how the post-run check loads pages. The check therefore probably falls back to a non-engine path that can disagree with what the engine actually renders from the copy. The check has its own hook in frame/engine_check_install.h, and I want a single InstallEngineCheck() call right after the factory is set. I don't want to fold it into the browser factory chain. The check opens hidden views, not browser controls, so it should not record into the cache or be driven by the autopilot.

The command-line main needs the same call too. It has to come after gtk_init_check succeeds, because hidden engine views need a working display. In Run(), putting it after SetBrowserFactory and before the memory module is created probably meets that ordering as well, but I should confirm the toolkit is initialised by then. The namespaces differ: in the windowed program the unqualified name probably resolves through a using declaration or the enclosing namespace, while main qualifies it with lanzhou::. A test should check that a finished run's check actually goes through an engine view, that no browser window appears, and that nothing is added to the recorded cache.